When the OTUs admit only a few distinct arrangements within their groups, the permutation test still draws nIter random lists. Most draws then repeat the same arrangements, and P = count / nIter only approximates the exact value. If the number of distinct arrangements is at most nIter, each one should be taken exactly once, and P should be computed over that count, so that small designs get exact, reproducible P values.

PermutationList::Draw currently picks one of four random routes: the nested plan within groups, the occurrence-weighted draws, RndList for the fresh kind, or RndListSpecified. Build checks the group labels but does not keep them. To count and walk the arrangements later, I need to store the labels in groups_ when they are given. I will add Enumerate(nIter), which returns 0 in these cases: the occurrence-weighted kind, an incomplete list, nIter below 2, or a count from PlainListArrangements, capped at nIter + 1, that is below 2 or above nIter. Otherwise it builds a GroupArrangements over nOTU_ and the groups, resets list_ to the identity, and returns the count A. From then on Draw takes the next arrangement before trying any random route.

The identity is the observed arrangement, and it is already counted, so the walk must supply only the other A − 1. RunPermutations will call Enumerate and set nIter to A. TestStatistics then divides by A. The joint Rao passes must compute the observed values through the same routine as the random passes, or the observed list drawn again would not match itself bit for bit. Tests should check that GroupArrangements yields each distinct list once and that group labels in any order work. Single-element groups, a single class, and zero objects should each give a count of 1.